Resource paths and click-sound parameters are repeated as string and number literals in several places: the collapse animation's grey picture, the click sound player, and the resource generator that writes these files. If one copy changes and another does not, the app quietly loses a picture or sound. There should be a single definition that every user shares.

In the collapse code, a file-local GREY_PICTURE constant holds ":/pictures/grey.bmp". collapse_and_hide loads it into a QPixmap and calls set_background only if the pixmap is not null. The resource generator writes the same file as "pictures/grey.bmp". Nothing ties these two strings together. A rename on one side makes the pixmap null, and the flash falls back to the snapshot without any error. The click sound has the same problem: its qrc URL, its 58 ms length and the generator's frame count and sample rate are all written out separately.

I'll drop the local constant and use res::GREY_PICTURE from res/resources.h. Since that value is probably a plain C++ string, I'll convert it with qt_text so the QPixmap constructor gets a QString. The null check stays, so a missing file still degrades gently. The click player and the generator move to the same header too; the generator builds file-system paths through res::file_path. A useful test is that each res path, converted through file_path, matches a file the generator actually writes, and that the grey pixmap loads as not null.